Chess960 castling by rook moves the king and rook with two hand-written copies of the same board bookkeeping, one when the move is made and a mirrored one when it is unmade. Any later fix to one copy can silently miss the other. Keep a single shared implementation, with no change in behaviour.

Today `make_castling_by_rook` and `unmake_castling_by_rook` each update the same state by hand: the side's pieces and rooks bitboards, `rooks_queens`, the rotated occupancy, the mailbox and `king_square`. Unmaking is the same relocation with the squares swapped. Unmake masks pieces with `~after`, ORs in `before`, and moves the rook bit from `rook_to` back to `rook`. That is exactly making with (king_to, rook_to) as sources and (king, rook) as destinations. So I put one `template <int C>` helper beside `move_rotated`, taking the source and destination squares, and have make and unmake call it with the arguments in opposite order. A separate unmake variant would only bring the duplication back.

The key edge case in Chess960 is overlap: the king may land where the rook stood, the rook where the king stood, or a piece may not move at all. The helper handles this by vacating both squares first, in the mailbox, the bitboards and the rotated sets, and only then filling both destinations. The one reordering is that the mailbox is now written before the rotated sets instead of after; I believe those are independent, but that needs a check. A test should make and unmake Chess960 castles with overlapping squares, on both wings and for both colours, and assert that every bitboard, the mailbox and the king square return exactly.